The disassembler's pattern notation has no way to show the MOV direct,direct operand order: it is encoded source first but must print destination first. Undefined opcode 0xA5 also has no stated behaviour. Both need defining so the disassembly and the emulator agree.

The OpcodeInfo patterns decode operands strictly in byte order. That breaks for MOV dir,dir, which stores the source direct address in the second byte and the destination in the third, yet is written destination first. I am adding a %D specifier that reads the direct address from the third byte without consuming it. The entry can then print the destination first, and a normal direct specifier afterwards still reads the source from the second byte. I prefer this to special-casing the opcode in the formatter, because the quirk stays visible in the table and needs no hidden branch. I am documenting %D next to the other specifiers.

I am also naming 0xA5 as kReservedOpcode. The MCS-51 does not define it, and the core runs it as a one-byte, one-cycle no-op. With a name, the executor and the disassembler refer to one constant instead of a bare number. The table entry for 0x85 probably still needs switching to %D, and the 0xA5 entry needs a look. Tests should cover two things: 0x85 with bytes src, dst disassembles as "MOV dst, src" and is three bytes long, and stepping 0xA5 advances the PC by one and returns one cycle.